Today the effect's constructor builds no editor: a host or tool sees none until outside code assembles one. The plug-in should come up with its own editor already built: a windowed one for hosts, and a windowless one that tools and tests can inspect. Teardown must not leave controls pointing at freed members.

Right now EffectPlugin's constructor sets up parameters, the capture ring and the colormap texts, and stops there. The test builds its own BitmapGraphics and binds it by hand. I want the constructor to take a SurfaceKind, defaulting to Window, and to finish by building the editor itself. Tools and tests can then ask for a headless editor and get the real layout. The catch is lifetime. The destructor is defaulted, so the editor is deleted only in ~PlugBase. By then EffectPlugin's members are already gone, yet the editor's controls point into them. So ~EffectPlugin has to call DestroyEditor first.

For that to work, PlugBase needs DestroyEditor. It closes the editor, clears editor_ under plugLock_ so a host thread pushing parameters does not walk freed controls, and then deletes it. BindEditor should drop any earlier editor and set effFlagsHasEditor only when the editor opens windows. A test should check the control order, the rectangles and parameter bindings, the knob's initial value, the manual link target, the effEditGetRect size, and the flags for a headless editor.